Several UI engine source files each carry their own hand-written saturating arithmetic: clamping a 64-bit value to int, adding with overflow saturation, truncating a float. These copies can drift apart. This file's private Clamp should use the one shared definition so that every file saturates the same way.

In this file, Clamp(long long) is a one-line ternary that pins the value to INT_MAX or INT_MIN and otherwise casts to int. R64 and the drawing code use it to turn skin-supplied wide arithmetic into rectangle coordinates. The same expression is written out again in the border drawing file, in PercentOf, and in the Offset lambda of the padding code, and a float TruncSaturated lives next to them. A shared saturation header now provides Clamp, Add and Truncate, so I include it here and let the local Clamp forward to TPDAUIEngineSaturate::Clamp.

I keep the local Clamp as a thin wrapper rather than renaming every call site. That keeps this change small and makes it read the same as the matching change in the border file. The behaviour has to stay the same, including both boundaries and values that already fit in an int. The shared helper needs a test that pins INT_MAX, INT_MIN and the values just beyond them. The existing drawing tests probably cover this file's use already.